The archive tool handles bad path arguments poorly. If the archive or a file given to `add` is a named pipe, the tool waits forever for a writer. If it is a directory, the user gets a vague error that does not say what is wrong. An empty or blank path argument is passed on as if it were a real path.

`add` also accepts files whose names are too long for the archive to store whole. Such a member can then never be found by name again.

Each of these cases should fail at once with a plain message naming the argument. Nothing in an archive should change until every file has passed these checks.

Today every path argument goes straight through `backend_.ToWindows` and into the component: `SetCompressedFile`, `SetExtractDirectory`, the `--volumes` directory captured by `OnNewDisk`, and the file list that `Add` builds. Nothing looks at the argument first. A blank string becomes some Windows path. A directory or a FIFO named as the archive, or as a file to add, reaches the file service. The file service does refuse such things, but with an OS-style error that does not say "this is a directory". For a FIFO, a plain open would block until a writer appears. The user sees a hang or a cryptic code when one sentence would do.

I want two small helpers on `Session`. `PathArg` rejects an argument that is empty after trimming, as a `UsageError` naming which argument it was. It then converts the argument to a Windows path. `InputArg` does the same and then checks that the path names a regular file. The check lives in a free function that asks the host filesystem for the host path and stats it. If `HostPath` throws `OsError` because no drive maps the path, or if `stat` fails, I return silently. The kit already says "cannot open" or "missing" for the right name, and a second, different wording would only confuse. A directory is reported as "is a directory, not a file". Anything else that is not regular is reported as a pipe, socket or device. `stat` follows symlinks, so a link to a regular file still passes. That is what a user would expect.

Only paths the tool reads get the regular-file check. These are the archive for `list`, `extract` and `split`, and each file for `add`. The archive for `add` gets only the empty check, because it may not exist yet. The `-d` directory, the `--volumes` directory and the `split` destination are directories or outputs, so they get the empty check only.

For `add`, I also want every file validated before `SetFilesToProcess` or anything else touches the archive. So the loop that collects the files runs the input check on each one. It also calls the new member-name limit check, `RefuseNameTooLongForArchive`, which the install-file code is about to use as well. That check throws the framework's `Exception`. I catch it and rethrow as `std::runtime_error`, keeping its message and adding a hint. The hint says that `--drive X=DIR` maps a directory to a drive letter, so the stored name becomes shorter. The archive itself cannot shorten a name, so telling the user how to get a shorter one is the useful part.

I keep the check in the tool rather than relying only on the file service. That layer is getting its own refusal for non-regular files, and `ReadDirectory` now reports a directory as access denied. Both are correct, but they speak in Windows error codes. The tool knows which argument the user typed and can name it in the user's own words, so the message passes `arg` along with the converted path.

Tests should pin down several things. A directory given as the archive to `list` or `extract` names the argument and says it is a directory. A FIFO as the archive, or as an `add` input, fails immediately instead of blocking. An empty or whitespace-only archive name, file name, `-d` or `--volumes` gives a usage error naming the argument. A nonexistent file still gets the kit's existing message. An `add` with one over-long name among valid ones fails with the hint and leaves the archive unchanged or uncreated.